The importer can only be driven through its window. I want to run it from a console as well, with "importar" and "fotos" commands and exit codes, so imports and photo passes can be scripted. That is only useful if a console run speaks the way the window does. Today the window alone holds three things: how the error log is written to disk, the message that reports where it went, and the plain-words explanation of why a database would not connect. The console would have to copy them, and the copies would drift. The window should keep behaving exactly as it does now, while both front ends share that wording.

The window's BtnLOGClick builds the log file itself. It takes the memo's plain text together with the memo font's family and pixel size, turns them into an RTF document, and writes it whole to logFilePath(). A Create failure throws "Cannot create file ..." with the native path and the reason. Any other failure throws "Failed to Save Stream". On success it shows one of two Portuguese messages, depending on whether filesFolder() is beside the executable. In tryConnect, the red-field tooltip comes from calling explainConnectFailure on attempt.error, with the database path worked out again through RunSession::databaseOf. None of this needs a widget, but all of it is reachable only from the window.

So I am moving it down. The whole log save, including the success message, becomes one call that takes plain text and returns the message to show, and BtnLOGClick only displays that message. The RTF writer moves from app to core, so its other includer has to follow the new path. Building the RTF from the memo's live font can't work for a console run, because there is no memo there. The log font therefore becomes a shared family and pixel size that lives with the log-saving code. The window sets MemoLOG's font from that same pair and drops its local kLogFontPixels. The pair has to stay Tahoma at 11 pixels, or saved logs change look. I keep kTahoma, since it is probably still used for other controls. For connections, RunSession::connectField already knows the database path, so it can produce the explained failure itself, and the window reads attempt.failure->text(). That also drops the window's dependency on ConnectFailure.

I considered leaving the log code in the window and adding a second copy for the console, but the whole point is identical wording. The error dialog gets the same treatment: the rethrow-and-classify logic and the trailing-full-stop rule move behind a shared function that returns no text for SilentAbort. That lets a console print exactly what the dialog would have shown.

Edge cases to keep: a save that fails must leave the previous log untouched, so writing whole-or-nothing stays. The two error texts and both success messages must stay word for word. A blank field still makes no attempt, and a failed attempt still carries the original DatabaseError next to the explanation. Tests should pin down the log save's returned message in both folder cases, its throw on an unwritable path, the RTF carrying the shared font, and connectField returning an explanation that matches explainConnectFailure for the same database.